The listen loop in KLTransceiverServerL0Socket repeats the same work for every peer it accepts. It rebuilds a string map to ask whether the server's own type is known, even though that type never changes. It also rebuilds the whole accepted-event record from scratch each time. Under a high connection rate this per-accept cost adds up. The loop should do only the peer-specific work per connection. The accepted event's contents must stay the same, and peers of an unknown server type must still be closed silently.

For each accepted socket, listenLoop builds a three-entry std::map of type, hoststring and port, and passes it to isKnownServerType. If the check fails, the loop continues and drops the peer. It then builds a fresh KLServerCallback_t, sets kind to KLServerEventAccepted and fills in six values. Four of them, the ID from name() and the local address, port and protocolstring taken from record, do not depend on the peer. Only remoteaddress and remoteport come from the accepted socket. So most of this work is the same on every iteration. I assume record is not modified inside the loop, and I want to confirm that before I rely on it.

My plan is to hoist both pieces above the while loop. I call isKnownServerType once, with only the type entry built from typeText_, and keep the result as a bool. I also build a template callback with the shared fields, plus empty remoteaddress and remoteport keys. Each peer then copies the template and overwrites those two entries through find, so the map does not reinsert keys and their positions in the tree are already fixed. The alternative is to keep the inline construction and only cache the type check. That would still repeat the shared insertions, so I prefer the template. The unknown-type path keeps its behaviour: the peer is accepted, not registered, and dropped when it goes out of scope.

One edge case needs a look first. The old call passed hoststring and port, and the new one does not. I must check that isKnownServerType really decides on type alone. If it reads the other keys, the single hoisted check is wrong. A test should confirm that the accepted event carries the same six values as before, with the correct remote address and port for each of several peers. It should also confirm that an unknown type still closes every peer without registering it.